The sound tests build the sound logic over its fakes in two places. The sound-logic test has its own private helper, and the file-writing test wires up the state and every fake by hand for the tune-copy case. That hand-built version never sets a next alarm, so its expected message ends with "alarm at " and no time. I want one shared setup that both tests use, with the program folder and the tune's copy location settable. Then the two cannot drift apart and the message checks a real alarm time.

Today the sound-logic test has an anonymous-namespace `Rig`. It puts the program folder in a `QTemporaryDir`, calls `setStartupDefaults`, sets `strNextAlarm` to "08:30:00", counts `processEvents` calls and aims the tune copy at "cache/Ixo/air.mid" inside the temporary folder. The file-writing test's `writeAndTell` instead builds a `Module1` and all seven fakes inline. It constructs a throwaway `Form9` with `app + file` as the tune copy. It skips the next alarm, which is why the "tune, full disk" row expects a message ending in a bare "alarm at ". I plan to move the rig into the shared fake-sound header as `SoundRig`. Its constructor takes an optional program folder and an optional tune-copy path, and each falls back to the temporary folder when empty. The header then needs `QTemporaryDir`, the shared state, the fake warnings and the sound-files helper. The sound-logic test can drop all of those includes, and the file-writing test those for the shared state and the fake warnings. The file-writing test can also drop `QScopeGuard`, though that still needs a check.

Member order matters here. `dir` must come before `tuneCopy` so that `dir.filePath` is valid in the initializer. `form9` must come last because it holds references to the state, the fakes and `tuneCopy`. When a folder is passed in, the temporary folder is still created but goes unused, and that is harmless. The sound-logic tests should behave exactly as before under the new name. The file-writing row for a full disk should now expect "alarm at 08:30:00", which pins down that the shared rig's next alarm reaches the box text.